The print surface and page placement are tied to the results report. Placement assumes that report's fixed width and inked top and bottom. Printing any other page would need its own copy. Placement should be generic, with each page declaring the box it inks before drawing. The test recording surface must keep up.

Today the print surface header lives under results, and PlaceReport centres and scales using the results report's own width and ink range. The painter surface pulls in results_report.h only to get that placement and the font constants. I am moving the surface into a report area and adding a PageExtent that a layout hands to the surface before Begin. PlaceReport then works from that extent rather than from hardcoded report dimensions. The results report supplies kReportExtent. Hardcoding per-page variants would duplicate the placement logic, so I am not doing that.

The recording surface in this test helper implements PrintSurface, so it has to override the new SetExtent. It should store the value and expose it through an Extent() accessor. Tests can then check that the layout declared the box it actually inks. Its include path must follow the header move. Placement behaviour itself is pinned by the PlaceReport tests: centring, margin shift, Letter shrink and fallback.